A run today can only compute the unstrained quasicrystal. There is no way to give a linear phason strain, so shifted or distorted reflection positions from a phason-strained sample cannot be modelled. I want to be able to pass the strain matrix row by row with a --phason-strain option. That is 9 numbers for icosahedral and 4 (in plane) for the axial systems. A wrong count or a non-finite element should be refused with a clear message that names the expected size.

Right now readRunParameters reads the lattice constants, the angle and q limits, the wavelength and the six loop limits from RunInputs into RunParameters, and nothing else. RunInputs is going to carry the strain as raw text, comma-separated and empty when there is none. So this file needs a parser that turns that text into a PhasonStrain whose size comes from phasonStrainSize(system). The text stays raw in the inputs, like the other fields, because the header is built from the texts as typed. I'll make the parser a free, exported function and not bury it inside readRunParameters, since the option handling wants to reject a bad --phason-strain early, as a usage error. I'll also export the refusal message, because prepareRun checks the size and finiteness again for strains that come from a model's [phason] table and should say the same thing.

For the parser, I split on commas and trim blanks and tabs around each item. I reject an item that isNumberText doesn't accept, and that includes an empty item, so a trailing comma or ",," fails. I reject a value that reads as non-finite, and an item past the expected count. Then I require exactly size×size items. Because the loop runs while start ≤ text.size(), the last item after the final comma is still read. readRunParameters only parses when the text is non-empty. Tests should pin down these cases: 4 versus 9 by system, too few and too many items, an empty item, blanks around the commas, inf or huge values, and that the error message differs for icosahedral and axial.